The Unit and Service pages are awkward from the keyboard and for screen readers. On the Unit page, Tab moves through the command buttons column by column ("Clear log window", then "Cancel", then "Read all settings from unit"), not in the order a user reads them. On the Service page, the Address, Bleep and Info captions in "Call a pager" are not linked to their fields, so assistive tools cannot announce which field is which. The pager boxes also have arbitrary pixel limits, so a full address or info text may be cut off or leave wasted space. The goal is a reading-order Tab sequence, captions tied to their fields, and boxes sized to what they accept.

In buildUnitPage the five command buttons are created and placed in the grid in the order (0,0), (1,0), (0,1), (1,1), (1,2). The grid layout sets no focus order of its own. The Tab chain follows the order in which the buttons are created and parented, so it runs down the first column before crossing over. I could fix this with explicit setTabOrder calls, but that is a second list that has to stay in sync with the grid. It is simpler to create the buttons row by row: row 0 left to right, then row 1 left to right. I will add a short comment there so nobody "tidies" them back into column order.

In buildServicePage the legend lambda makes a bare QLabel for each row. It now also takes the input widget and calls setBuddy on it. The label and its field become a pair that accessibility tools can use, and a mnemonic added to the caption later will work without further changes. Each call site passes widgets.pagerAddress, widgets.pagerBleep or m_pagerInfo.

For sizing, the current setMaximumWidth values (160, 220, 420) do not depend on the font or on how much text a box accepts. The two text boxes will get a fixed width from the shared helper FieldWidth, based on the box's own maxLength (40 for Info). The helper measures capital X's as a worst-case glyph. It finds the frame and margin allowance by taking the box's sizeHint width and subtracting the width of 17 'x' characters. The Bleep widget only gets a 220 minimum, because its content is not described by a maxLength. Once widths are fixed, the inputs should not be spread across the cell, so I will add them with Qt::AlignLeft, as the "Call pager" button already is. Column 2 keeps its stretch and takes up any spare room.

The frame calculation depends on the sizeHint still being based on 17 'x' characters, so a style or Qt version that changes that assumption will shift every width. That is worth noting in the helper. Tests should check three things. First, following nextInFocusChain through the grid buttons gives the row-major object-name order CmdWisLogVenster, CmdLeesAlles, CmdCancelReadWrite, CmdSchrijfAlles, CmdSchrijfGewijzigd. Second, each TxtLegendaTestOproepAdres_N label's buddy is its input. Third, the address and info boxes have the width FieldWidth gives for their maxLength, and a string of that many 'X' characters fits inside them without scrolling.